The transit aspects grid has no check for the simplest consistency case: a transit cast for exactly the natal moment and place. That transit should reproduce the natal chart, so every body should sit on itself and the nodes should read as exactly opposite. I want this case pinned down in the glyph-grid tests, in both the plain distance view and the classified view, so that any drift between the natal and transit computations shows up at once.

The existing TransAsp tests check how the grid formats and classifies its cells, but none of them tie the grid back to real computed positions. I can build the strongest independent check by running core::ComputeNatal and core::ComputeSecondMoment on the same MomentFields, here 2024-7-5 with a fixed time and place. Then the transit bodies have to equal the natal bodies. Any difference in the second-moment path, such as a missed time-zone field or a different node handling, would break that equality. That is why the test needs core/Pipeline.h, and it gives me a realistic chart without hand-made fixture numbers.

The grid is laid out 17 cells to a row, so index k * 18 walks the diagonal for each k below tables::kGridBodies. In the distance view each diagonal cell should read " 0". Row 14 is probably Rahu, and I compare its columns 14 and 15 through tables::FieldNumber. I expect exactly 0 against natal Rahu and 180 against natal Ketu. Comparing numbers instead of strings keeps this part free of padding details.

After grid->mnuTabTocAsp_Click switches to the classified view, the diagonal should read "  0", with the wider padding. The Rahu-to-Ketu cell at 14 * 17 + 15 should read "  1", which is probably the code for the opposition. I stream k into each diagonal failure so a bad row is easy to spot.